In the quick-button tests, the backlog button only calls a test stub, so the real backlog list is never opened. The tests should open the actual list and confirm it appears. They should also confirm that no overlay opens while something else holds the player's attention.

Today the fixture binds gUiCalls.OpenBacklogList to a lambda that pushes "backlog" onto opened(). The quick-button tests therefore only prove that a call was routed. They do not prove that the real backlog list comes up as gOverlayScreen. Once that binding goes and the real list opens, anything that expects "backlog" in opened() has to look at the overlay instead. NoteBacklogList does this: when gOverlayScreen is kOverlayBacklogList, it records "backlog" and calls CloseBacklogList. I call it after the battle-scene action, where the backlog is expected to open. I also call it in the other tests that open the backlog, so each one leaves the screen closed.

In the loop where something else has the player's attention, opened() no longer catches a wrongly opened backlog, because the real list never writes to it. So I capture gOverlayScreen before the kQuickBacklog and kQuickAuto actions and check it is unchanged afterwards. Without that check, a regression could slip through silently.